Counted replacement in RTF bodies holds the whole shown text of a document for as long as it writes the edited document. For a long body that means the shown text and the new document sit in memory together, on top of the source. I want the shown text let go before writing starts, with the edited output unchanged. That covers how replacements are escaped, and the CR and LF handling around each match, including runs of adjacent matches with empty replacements. Token streaming should still never keep more than a token's worth of text at once.

Today the Parser treats `text_` as optional. ShownTextOf gives it a string, but ForEachToken passes nullptr, so Show only counts bytes through Utf8Length and tokens carry offsets only. That is why ReplaceCountedShownText takes the whole text back from the matcher and keeps it. It needs that text for three things: to escape the kept part of non-literal tokens, to see whether a CR comes just before a match, and to see whether an LF comes just after one. All three reach into `shown` while the output is being built, so the full text stays alive until the end.

The fix I want is for each token to arrive at the sink together with the text it shows. The TokenSink signature gains a string_view, and ForEachToken gives the Parser a scratch string. The Parser then always writes shown text, and I can drop Utf8Length and the null checks. To keep this streaming, Emit hands over `last_` with the slice between its shown_begin and shown_end, measured from `text_start_`. It then erases everything up to shown_end and moves `text_start_` forward. By the time Keep calls Emit, the new token's text has already been appended, so what survives is only the text of the token that may still grow (fallback characters, a low surrogate). Run calls Emit once more after FinishPendingSurrogate, so a final U+FFFD still lands in the last token. The reserve of `rtf_.size()` makes sense only when the whole text is built, so I guard it with `!take_`.

I don't want to keep `shown` alive and only trim it, because the CR/LF checks are the remaining reason to hold it. Before writing, I can collect one byte of flags per match: CR before and LF after, read from the full text. Then I swap `shown` out. The lf_after lambda walks chains of adjacent matches whose replacements are empty. It has to track the index of the last match in the chain rather than a shown offset, so that it can read that match's LF flag. The out-of-range check moves into the precompute, as `match.end < shown.size()`. The written_cr lookup becomes `around[m]`. In `keep`, non-literal text is sliced from `token_shown` at `from - t.shown_begin`.

There are some risks. If tokens ever leave gaps in the shown text, the erase in Emit still drops the gap correctly, because it cuts up to shown_end. I should also check whether other callers of ForEachToken or TokenSink need the new argument. The header comment should say the text is not held, rather than not built.

For tests, the token slices from ForEachToken joined in order should equal ShownTextOf, including for \u fallbacks and surrogate pairs split across controls. Counted replacement output should be unchanged for a match preceded by CR, a match followed by LF, a match at the very end of the text, and a chain of adjacent matches with empty replacements that ends before an LF.